The flat core/ and model/ include directories now hold too many unrelated headers. Nobody can tell which area a header belongs to, and layering between subsystems is blurred. The headers should be grouped into topical subfolders. Every source file, including the feature API file, should still compile against the new locations.

Right now this feature API source includes everything from the flat core/ and model/ directories: ApiArguments, ApiCallTable, Interaction, KernelFacade, Xform, Feature, MakeFeatureOptions, MappingData and Reference. Once those headers move into subfolders, these include paths break. So each include has to point at the new location. ApiArguments goes to core/frame, Interaction to core/objects, KernelFacade to core/kernel and Xform to core/maths. Feature and MakeFeatureOptions go to model/features, MappingData to model/transaction and Reference to model/references. ApiCallTable no longer sits in core; its call-row part becomes api/ApiCallRows. The split-out argument checking and tag casting probably need core/frame/ArgumentChecks and core/frame/TagCasts included explicitly, since this file likely relied on them arriving through the old table header.

I will keep this to include changes only and not touch behaviour. Adding forwarding headers at the old paths would hide the layering problem, so I won't do that. The same rewrite is needed in the sibling API files, the solver and the tests. The check is simply that a clean build succeeds with the old paths gone.